The in-memory test platform cannot yet stand in for the upcoming configuration loader. Tests cannot give it a file to read in C-runtime text mode, cannot make a read fail, cannot deny access to a path that otherwise exists, and cannot drive a UTF-8 to UTF-16 conversion. They also cannot check which buffer sizes were offered to environment expansion. A mutex name also stays taken after its creating handle is closed. The fake needs to model all of this faithfully so the config reading path can be tested without Windows.

The platform interface is gaining two calls. One reads a whole file through `_wfopen` in text mode, where CR LF reads as LF and Ctrl-Z ends the data. The other is `MultiByteToWideChar` with a source length of -1. The memory platform must override both or it stops compiling. Its header currently declares `waccess` among the file-identity and document calls, and it keeps the on-disk bytes map `files` down with the stream faults. That map only holds what flushes and closes delivered.

I'd rather not add a second map for readable files. One `files` map, moved up beside `fileAttributes` and the environment model, serves both the documents written through the streams and the inputs read back in text mode. A test can then write a document and read it again. `readTextModeFile` looks the path up, fails when the path is missing or listed in a new `unreadableFiles` set, and otherwise passes the bytes through the shared `textModeContent` helper, so the CR LF and Ctrl-Z rules live in one place. It logs "_wfopen:r" in `calls` so tests can check order. `waccess` moves next to `getFileAttributes` because it now answers from the same model. It also counts paths that `getFileAttributesOfModel` knows, and a new `accessDenied` set makes it return -1 for a path that is otherwise present.

The conversion fake accepts only `kCodePageUtf8` with flags 0 and returns 0 for anything else, so a wrong code page shows up as a failure. It decodes with replacement up to the first zero byte and counts the terminator. With a buffer length of 0 it only reports the size needed. With a buffer that is too small it returns 0, as the real call does with ERROR_INSUFFICIENT_BUFFER. Both branches matter because callers probably size first and convert second.

`expandEnvironmentStrings` will record every request as a (source, bufferLength) pair in `expansions`. That lets tests assert the sizes offered, not just the results. The comment on `failingExpansions` should say plainly that those sources return 0. For mutexes, `createMutex` will remember its handles in a private `ownMutexes_` map. `closeHandle` then drops the name from `existingMutexes`, so a later create with the same name no longer reports already-exists.

Tests should pin these points down. A CR LF file reads back with LF, and content after Ctrl-Z is dropped. An unreadable or missing file returns false and leaves `content` untouched. An access-denied path fails `_waccess` even though it has attributes. The conversion size query counts the terminator, and a short buffer returns 0. Closing a created mutex frees its name for a later create.